Calls from the framework into the modules above it are spread over several separate tables. The event pump owns its own actions table, and the audio device owns its client table. These should move into the framework's single hooks record, so that every outward call is filled in, and replaced in tests, the same way.

Right now the events header declares vusk_platform_actions_table and a global vusk_platform_actions. The events source initialises that global statically with vusk_toggle_fullscreen, quit_program, sleep_ms, vusk_second_window_id and vusk_raise_main_window. The pump calls through it for F11, Alt+Return, Alt+F4 and Ctrl+Q, for SDL_QUIT, for the second-window check and refocus, and for the once-a-frame sleep. The audio device has its own vusk_audio_client global in the same style. The hooks record's comment says every slot starts null and is filled by an attach step before vusk_init. Two side tables work against that.

I'm moving the struct into the hooks header as the platform group and dropping the global. The events file keeps its static functions, and vusk_events_attach assigns them into vusk_hooks.platform. Per its comment, vusk_platform_attach calls it, and I still need to confirm that call is wired in. Every call site becomes vusk_hooks.platform.

The pump calls these slots without checking for null. That means a program that never runs the attach step would crash on the first sleep instead of doing nothing, so the attach order matters. The KeyRules test should save and restore vusk_hooks.platform around its recorders. It should still pin that toggles, quits with status 0, sleeps and second-window raises all go through the record.